The Code39 decoding that proves our bar fonts scan correctly exists only inside the font test. The zxing-cpp and zbar readers and the table of reference symbols are private to that file. We also want to check that the sample box in the input window scans from the screen, now that it gets a quiet zone and full hinting. That check needs the same decoders and the same expected readings. The font test should keep proving exactly what it proves today: the same symbols, the same expected texts, and the same strictness about check characters.

Today the font test file holds everything itself. It includes zbar.h ahead of zxing-cpp's ReadBarcode.h, because zxing's error macros clash with zbar's C++ headers. It defines the Symbol struct and the kSymbols table, which together cover all 44 bar glyphs. It has a readZxing that builds DecodeHints for Code39 from the symbol's fullAscii and checkChar flags. It also has a readZbar that packs the QImage rows without padding and runs a zbar image scanner with only CODE39 enabled. None of this is specific to font rendering. It is just "decode a Code39 image the way a real scanner would."

The sample box change in the input widget adds a left frame margin and PreferFullHinting so that a scanner aimed at the screen can read it. That claim deserves a test that decodes a grab of the widget. Copying the reader code into a second test would mean keeping two sets of decoder settings and two copies of the include-order workaround in step. So I want the readers and the Symbol table in one shared header, which I'll call readers.h, under a barfont_readers namespace, and both tests include it.

In this file I include readers.h and add using namespace barfont_readers. The includes for zbar, ZX_USE_UTF8 and ReadBarcode go, along with the struct, the table and readZbar. The include-order comment probably belongs in the new header, where the clash now lives. I keep a thin readZxing(const QImage&, const Symbol&) in the anonymous namespace, because the call sites in the decode test and in decodersAreStrict pass a Symbol. It forwards to barfont_readers::readZxing(img, s.fullAscii, s.checkChar). I want that shared reader to take plain flags rather than a Symbol, so a caller with an ad hoc text doesn't need to build one. With the using directive, both overloads are visible, and they differ in arity. Still, inside the wrapper I qualify the call explicitly, so it can't resolve back to itself. readZbar keeps its name and stays guarded by ZEBRIN_HAVE_ZBAR at the call site. The shared header has to guard its zbar part the same way, or builds without zbar will break.

There are a few constraints on the moved Symbol. decodersAreStrict builds Symbols by aggregate initialization with five values: the font string, the two expected texts, then fullAscii and checkChar. So the field order and the aggregate form must stay as they are. The reader must still return the literal "<no read>" on failure, because that test compares against it. The full-ASCII row, where zxing reads "ab" but zbar reads "+A+B", and the check-character row, CODE39W read as CODE39, have to carry over verbatim. They are what make the two decoders' expectations differ.

While I'm editing, the formatter reflows a few statements to a wider line limit. That covers initTestCase collapsing to one line and the QFAIL and QCOMPARE calls. It is cosmetic only, and I'll keep it out of any behavioural reasoning.

For tests, the existing font tests should pass unchanged. That pins down that moving the code altered neither the hints nor the zbar configuration. decodersAreStrict in particular must still reject the wrong check character and still read +A+B literally when full ASCII is off. The new consumer, probably a test of TZebrinInput's sample box, should decode a grab of the widget with these same readers. It should confirm that the quiet zone and hinting give a clean read. The build files still need a look, so that both tests find the header and link zxing-cpp and, when present, zbar.